Running a layout pass with two workers is slower than running it with one. All workers contend on the single process-wide lock around the effective-minimum caches, and each section under it is only a few map operations. Parallel layout should actually speed up a pass, or there is no reason to use it.

Today one std::mutex, minSizeCacheLock, guards every context's layoutItem2MinSizeEffective map. Every worker of a pass takes it around each lookup and each store. The critical sections are tiny, so time goes to the cost of sleeping and waking rather than to useful work. A finer-grained lock per context is tempting, but the header promises a single lock so that any task can consult any context without ordering concerns, and I want to keep that. So I'll switch the lock to the spinning SpinLock from tessel/spinlock.h and note in the header comment why it spins.

Spinning has a catch. If one store triggers a rehash of the whole unordered_map while holding the lock, every other worker burns CPU waiting. To avoid that I'm adding reserveMinSizesEffective. LayoutPass::run calls it before populating, sized by a new countDescendants of the root plus one for the root itself. That count is probably an upper bound on the entries a pass stores; nested containers need checking. Tests should confirm the cached minimums stay identical, and that reserving before a pass leaves existing entries in place.